The volumetric shell samplers are too slow for the sizes we run. Every sample pays for checks that never change during a call: which bounds rule applies, whether the volume's Float store could be read directly, and a write of the running extent through the caller's pointer. Rays are also walked one at a time, so each ray's samples land scattered across all the shells. I want the fast and slow samplers to run noticeably faster. Every shell value, the reported extent and the in/out/zero ranges must stay exactly as they are now, for both bounds rules and for every volume type.

Right now `castRays` takes one concrete `Range` that tests `m_closed` on every axis check, and `inside` short-circuits with `&&`. The reader, `AccessorRead`, tests `m_resolved` on every call to choose between the resolved `vlTrilinearView` and the virtual `getVoxel`. The loop finishes one ray, through all its shells or until it leaves the volume, before starting the next. Each sample is stored with `setP(r, i, j)`, so consecutive writes jump from shell to shell. In `sampleFast` the `seen` lambda reads `*rmax` for every qualifying sample and writes it whenever `r` is larger. None of these decisions change within a call, yet each one sits inside the innermost loop.

My plan is to decide these things once, before the loops run. `Range` becomes a template on `Closed`. A small `withRange` helper builds `Range<true>` or `Range<false>` and passes it to a generic lambda. The resolved-view case gets its own reader, `ViewRead`, and `withAccessor` picks either that or the plain `AccessorRead` from the result of `trilinearView`. `castRays` is then compiled once per combination with no branches left on these choices. I prefer this to passing flags through or to a virtual reader, because each of those keeps a decision in the hot loop. For the same reason `inside` and the view's own bounds test can combine with `&`, since all the operands are cheap comparisons with no side effects. In `sampleFast` the extent is kept in a local variable and written back once at the end.

For memory order, I will advance all `n` rays of a polar row together, shell by shell, and write `sph->m[r] + i * n` straight into a contiguous row. Each ray keeps its own x, y and z and adds its own step each time, so the rounding matches the per-ray walk exactly. The buffers are sized `2 * vlSphMaxBandwidth`. I need to confirm that `n` can never go beyond that and that `target` rejects any larger `bw`. I also need to confirm that `setP(r, i, j)` really stores to `m[r][i*n + j]`, because the direct row pointer relies on that layout. A ray that leaves gets zeros for all of its remaining shells, and a whole row that has left is filled with zeros in one go. On the last shell the position is not advanced, which matches the old `break`.

There are a few edge cases. NaN must still be rejected by both the range test and the view read. The view now compares against a float copy of the limit, which gives the same result as converting the int each time. The order in which `seen` is called changes from per ray to per shell across the row. That is harmless for a maximum, but I should check that the slow sampler's callbacks do not depend on order. `AccessorRead` keeps the last value after a refused read. With interleaved rays, that carried value now comes from the neighbouring ray rather than the previous shell of the same ray, so I need to check whether a partial refusal can actually happen. The `*rmax` overwrite assumes callers start it at 0. I will check the callers or the code that sets `rmax` before sampling.

`sampleSlow` now has to give `Range<false>` explicitly. `volumetric_sampling_slow` needs to be wrapped in `withAccessor` so that it also gets the specialised reader. The other `sampleSlow` callers should be checked to see whether they pass readers that would benefit from the same treatment. `vlTrilinearView` needs the new `edge` field, and every place that builds a view has to fill it in.

A test should compare the new samplers against a straightforward per-ray reference and require bit-identical shell values, `rmax`, and in/out/zero. It should cover both `closedFromOne` values, Float and non-Float volumes, centres near the faces so that rays leave early and at different shells, a `maxext` of 1, and a centre outside the volume.